Every place that takes a process lock and then checks whether it was turned away has to pass both the lock and the locker it just built to a free helper. Callers repeat the lock expression, sometimes a full call chain like the dictionary manager's global locker getter, and nothing stops them from pairing a locker with the wrong lock. I want the locker to say for itself whether it was refused: the lock exists but another process held it past the wait. Behaviour must stay the same everywhere this check is made: the dictionary manager, the user-dictionary replace, remove and backup paths.

Today the refusal check is a free inline function in the lock header. It takes a t_processLock and a t_processLock::t_locker and returns lock.IsCreated() && !held.IsHeld(). It means "the lock exists but we did not get it", as opposed to "the lock was never created, so carry on without it". The dictionary manager calls it after every t_locker on m_globalLock: in CopyEntry, WriteJob, FlushEntryImpl, ResetEntry, WriteEntryImage, SaveEntryWith, MarkEntry and WriteMarkedEntry. The user-dictionary code calls it with changes.Lock() and with GetDictManager().GetGlobalLocker().

The problem is that the lock is named twice, once to build the locker and once to ask about refusal. In the kernel replace and remove paths the second naming is a fresh call chain, so nothing ties the two together. A copy-paste slip that checks one lock's creation against another locker's hold state would compile and quietly give a wrong answer. The locker already holds a pointer to its lock (m_lock) and its own m_held flag, so it has everything needed to answer the question alone.

So I'll make the check a const member on t_heldLock, next to IsHeld, computing !m_held && m_lock->IsCreated(), and delete the free function with its comment moved over. I'm putting it on the locker instead of on t_processLock because only the locker knows whether this particular acquisition succeeded. A helper on the lock would still need the locker passed in, which is the pairing I'm trying to remove. The entry file lock used in KernelRemoveUsrDict already offers a fileLock.Refused() of its own, so the call sites will read the same way as that one.

On semantics, the truth value is unchanged. The order of the two tests flips, so a held lock now short-circuits before IsCreated is asked, but IsCreated is a plain query and the result is identical. The "not created" case must stay not-refused, because several call sites rely on it to proceed when no global lock exists. Some callers, such as WriteEntryImage, SaveEntryWith, MarkEntry and WriteMarkedEntry, already return early on !m_globalLock.IsCreated(), but CopyEntry and WriteJob don't check first. I still need to confirm that m_lock can never be null in a t_heldLock, probably because it is built from a reference. I also need to confirm that t_processLock::t_locker really is this t_heldLock, so the member is reachable at every call site.

Everything that called the free function has to move in the same change, or the build breaks once it is gone: the eight manager sites, the two checks in KernelReplaceUsrDict, the one in KernelRemoveUsrDict, and the three in ReplaceUsrDictSince and BackupUsrDictV3InSteps. The rewrite is mechanical. Each site asks the locker it just made, so the early returns and error values (kFlushWriteFailed, false, -1, 0, the kWriteFailed job state) stay as they are. The WaitForFileLock signature in the same header, which moves from a timespec deadline to nanoseconds, is a separate matter that I'll keep apart.

A test should pin three states of the locker. Refused must be false when the lock was taken. It must be true when the lock is created but another process holds it past the wait. It must be false when the lock was never created. Covering one manager path, such as FlushEntryImpl returning kFlushWriteFailed while a second process holds the global lock, would show the call sites are wired to the right locker.